When the grid asks the label text cache for a label's width before drawing it, the label drawn afterwards should look exactly as it does when drawn straight away. Drawing must not depend on whether the text was measured first, since the grid always measures first. Tests should prove that both orders render identically.

The data-driven test already renders each label twice through one LabelTextCache with draw() and compares both images to a reference. That only covers the draw-only path. The grid calls width(p, rect, text) first and then draw(p, rect, text) on the same cache. The comment I am adding says draw then uses the same lines that width prepared. Nothing checks that those lines are laid out and placed the way a fresh draw would place them. If width() stores something that depends on the call, the second draw could quietly differ, and no test would catch it.

So each row gets a third render. It uses a new cache, calls width and then draw inside one render callback, and compares the result to the same expected image. This tests the real order of calls and needs no extra reference. I also move the "lines beyond the height" rectangle from y 10 to y 40. My guess is that this keeps the overflowing lines away from the edge of the rendered area, so the comparison tests the text itself and not where it gets cut off. The width comparison that follows stays as it is.